The ladder recommendation tells the user to narrow or widen bars by some pixels and gives the resulting grade. It does not name the label software setting to change, so the user has to work out where the number goes. When the unnarrowed rung already grades A, a narrowing recommendation can read as a fault. The sentence should name the setting and value, and say when the narrowing is only margin. Its grade should also be formatted like other report numbers.

Today recommendationSentence builds the grade fragment with QString::number(best.grade, 'f', 1). That ignores the locale formatting the rest of the report gets through grading::reportNumber, so I switch it to reportNumber. For a nonzero k the sentence says "Kavenna/Levennä N pikseliä (~µm)" and then the grade, and stops there. I append an instruction to set the label program's bar width reduction to k pixels. For the number I use grading::signedReportNumber(k, 0) with the '+' stripped. That keeps the minus sign for a widening, which is a negative reduction, and avoids writing "+2" for a narrowing. I keep this inside the nonzero branch only, because "Älä kavenna" needs no setting.

Next I look up the rung with reduction 0 that was found. If k > 0 and that rung's letter is already 'A', I add a sentence saying the narrowing is safety margin. The check needs the rung to exist and to have been found, and it applies only to narrowing. With the ladder sentence carrying the advice, the dialog's separate meaning label is hidden for ladders elsewhere. A test should check that the setting sentence appears with an unsigned value for narrowing and a negative value for widening. It should also check that the margin sentence appears only when the unnarrowed rung grades A.